OCR of technical drawings reads badly wherever text touches line art. Frame borders, leaders and dimension lines that meet a callout get read as characters, as in "[@[Z015/E/A/B/". Sometimes a whole framed callout is taken for a picture and skipped. Decimals whose comma is a tiny speck come out as "06" instead of "0.6". Stray signed tolerances split from their callout also appear as characteristics of their own. Recognition should read framed and touching callouts cleanly, keep stacked tolerances whole, and restore lost decimal marks. Each engine should also use less processor time on the shared machine.

Right now recognize converts the page to 8-bit grayscale and hands it unchanged to readLines for the upright pass. It then does the same for passes turned 90 and 270 degrees, and for ±30 degrees when shareOfSlantedEdges finds more than 0.15 of the edges slanted. readLines passes the raw pixels straight to SetImage. Nothing separates text from the strokes that touch it. When a frame border or a dimension line runs into a callout, the engine segments them as one blob and reads the strokes as characters, or treats the box as an image region and drops it.

My fix is to erase long straight dark runs before recognition. A character never has a horizontal or vertical run of dark pixels as long as 5 mm. At the 200 dpi the engine is told, that is about 40 pixels, so runs at least that long are frame or leader lines. I scan rows and columns separately and mark runs darker than a fixed threshold of 160. Then I whiten the marked pixels in a copy, so the caller's image is left alone. I use a plain run-length pass rather than morphological opening or Hough lines: it is linear, needs no extra library and finds exactly the axis-aligned strokes that cause trouble. Slanted line art in isometric views is not axis-aligned on the original. But each turned pass gets its own image, and turning along the slant straightens those lines. So the cleaning has to happen inside readLines, per pass, which means a new run-length parameter there, where 0 means leave the image as it is.

Erasing has a cost. A stacked tolerance hangs off its brace, and removing the brace can part the upper and lower values from the nominal. So the upright image is read a second time uncleaned, and the existing dedup step keeps the better reading of each place. That doubles the upright work, which makes the threading problem matter more. omp_set_num_threads(1) does not stop the line recogniser from asking for four threads by name in each parallel section. Setting omp_set_max_active_levels(0) does stop it: with no parallel level allowed, every section runs on the calling thread. I declare it weak, like omp_set_num_threads, and call it only if it is present, so builds without OpenMP still link.

Two consequences need filtering. With two upright passes, a tolerance can be read alone in one pass while its callout is read whole in another, or the frame can be erased between them. A token that is only a signed number, such as "+0.05" or "±0.1", is never a characteristic by itself, so I drop it alongside the existing whole-number and underscore filters.

In repairReading, framed parallelism callouts like "// 06 A" lose the comma of "0,6", because the comma is a speck the engine drops. A standalone word of digits that starts with zero and has more digits after it is a decimal missing its mark, so I insert a point after the leading zero. The pattern must be anchored to whitespace or the ends of the string on both sides, so that "ID07" or "2026-05" stay as they are. A lone "0" is not touched, because at least one digit must follow. Unilateral "-0" is also unaffected.

Tests should pin "// 06 A" to "// 0.6 A", "005" to "0.05", and "2026-05 ID07" unchanged. The existing cases, such as "0.2/15" and "25.40 +0.05 -0", should still pass. The line eraser itself deserves a check that a 40-pixel run vanishes and a shorter one survives.